Tests that answer the data-selector dialog without showing it go through per-widget static setters: one on ParameterEditorWidget taking a pointer, one on PatchEtcSequencesUnitWidget taking a reference. Both only forward to the shared modal-dialog seam. Tests should instead set the runner for EditDataSelector on that seam directly, so there is one consistent hook.

Today ParameterEditorWidget::setDataSelectorRunner takes a std::function of int(EditDataSelector*). An empty runner clears the runner for EditDataSelector on ModalDialogRunner. Otherwise it wraps the function in a lambda that takes a reference and passes the address on. PatchEtcSequencesUnitWidget has its own setter with a reference-taking alias, and that one just forwards. Both register the same global runner for the same dialog type, and they differ only in pointer versus reference. Having two of them invites confusion and makes PatchEtcSequencesUnitWidget's header pull in <functional> and a forward declaration of EditDataSelector.

I'm deleting both setters and their DataSelectorRunner aliases rather than keeping one as a thin wrapper, because ModalDialogRunner::setRunnerFor<EditDataSelector> already does the job. The tests switch to calling it with a lambda taking EditDataSelector&, and they use dialog. instead of dialog-> when reading and writing m_data and m_editedAreaTexts. TearDown must still clear the runner with an empty function so one test's runner doesn't leak into the next. I'll also grep for any other callers of the removed setters.